When the desktop has nothing that can open a link, clicking the home page or the contact mail link in the about frame does nothing visible. The user cannot tell whether the click worked. The same silence applies to the commands that open the parent folder, the default player, the home page, the blog, or a new e-mail. Each of these should warn the user and name the page, mail, folder or video that could not be opened.

Today rxAproposUrlClick calls OpenUrl(link) and rxAproposMailClick calls SendMail, and both drop the result. When the desktop refuses, the user sees nothing. The hooks already report a bool, so the frame only needs to act on false. I want a warning box with the program name as its title and the text "Nothing on this desktop could open %1.", filled with "the page <link>" or "a new e-mail to <contact>". The box is modal and parented to the frame. I'll give it an object name so tests and other code can find it. The matching commands go through the command engine's Error instead, because they run off the GUI thread and the engine already shows errors. I keep the same sentence in both places so the wording matches. The check sits behind "OpenUrl &&" so a frame with no hook set still does nothing.

For the frame test I replace both hooks with ones that return false. Before each click I queue a zero-delay timer. It grabs the active modal QMessageBox, records its text and accepts it. Then I compare the recorded text exactly for the URL case and the mail case. The timer must be armed before the click, because exec blocks until the box closes. If no box appears, the recorded text stays empty and the comparison fails, so the test still catches it.